Building an 8-bit or 24-bit bitmap from a strip that is 0 pixels wide but claims a huge number of rows, such as 0x7FFFFFFF, walks every claimed row even though the image has no row bytes. That is pointless work on input a fuzzer can easily produce. Such strips should build promptly into a header-only image.

Build8BitImage and Build16BitImage take height straight from Strip.Height and loop over it, advancing row by plan.stride each time. When the width is 0 the stride is 0, so every pass touches nothing. The 8-bit path already skips the memcpy when width is 0. Still, a strip claiming 0x7FFFFFFF rows spins through billions of empty iterations. Clamping height to 0 when plan.stride is 0 removes the loop without touching any real image. I prefer this to rejecting such strips, because the existing test cases with width 0 and a non-zero height are expected to build with a zero row size.

The clamped height is also used in the source offset (height - 1 - r), but with a height of 0 that offset is never computed. The existing HeadersFollowTheSizes table is where I'd pin this. It should gain {8, 0, 0x7FFFFFFF, 0} and {24, 0, 0x7FFFFFFF, 0}, expecting a row size of 0 and returning quickly instead of walking the claimed rows.